Each picture generator keeps its own copy of the routine that renders a small glyph at 1x, 2x and 3x and writes the three PNGs. These copies differ slightly and drift apart. The glyph, flag and icon generators should all render and save their scaled images the same way.

In this generator, RenderGlyph builds an 18×18-per-scale ARGB32 premultiplied image on a transparent fill. It turns on antialiasing and text antialiasing, scales the painter, and then calls the glyph painter. main then calls SavePng three times, for the plain name, @2x and @3x. Another generator has an almost identical RenderGlyph on a 20×20 grid. The flag generator has its own Flag(paint, scale) that sets no text antialiasing. Rather than keep patching each copy, I'm moving this into the shared helpers as RenderAtScale and SaveAtScales, which take a grid size and a painter callback. I'm not keeping a local wrapper, because the glyph painters already take a QPainter&.

Here the loop shrinks to a single SaveAtScales call with QSize(18, 18) and "glyph_" + name. The names stay the same, with .png, @2x.png and @3x.png. The output should match the old files pixel for pixel at each scale. SaveAtScales joins the saves with &&, so a failed write stops the remaining scales, as the old ok && chain did. A test should check the three file names and their sizes (18, 36 and 54 pixels) and that the background is transparent.